The crafted sub-game test runs the replay program in a child process whose address space is bounded. It does this with its own hand-written POSIX process code: fork, setrlimit, redirecting output, exec, and wait4 for the exit status and peak resident memory. The same process-running job belongs with the shared memory-limit test helpers, not inside one test, so any other test that needs a bounded run can reuse it. The test should keep the same behaviour (exit status, peak resident size, output captured to a file, the optional address-space bound) without owning the platform details itself.

Today PlayBounded in CraftedSubgames writes the script, builds an argument vector for TW_REPLAY_EXE with --game, --script and --trace, and forks. When memorylimit::kAvailable is true, the child sets RLIMIT_AS to kAddressSpace. It then opens output.txt, points stdout and stderr at it, and calls execv, exiting with 127 if the exec fails. The parent calls wait4 and fills a local Ended struct. The status is the exit code when the child exited normally and -1 otherwise. residentKilobytes comes from ru_maxrss. That is a lot of fcntl/resource/wait/unistd code inside one test file, and its only inputs are an argument list, an output path and an optional address-space bound.

I want that work to sit in the memorylimit helpers as a RunProgram function that returns a memorylimit::Ended, so the test just describes what to run. The test already leans on memorylimit::kAvailable, so that namespace is the natural home. Nothing else in the test uses the POSIX headers, so they can go, and kAddressSpace no longer needs to be an rlim_t. It becomes a std::size_t of the same value, 1024 << 20. The bound is passed as a std::optional<std::size_t>: the value when kAvailable is true and std::nullopt when it is not. That keeps the existing case where sanitizer reservations make a limit impossible. Leaving the rlimit call in the test and sharing only the fork and wait would still scatter platform code around, so I move all of it.

RunProgram has to keep the current semantics exactly. A fork failure or a wait mismatch leaves status at -1 and residentKilobytes at 0. A child killed by a signal reports -1, not its signal number. Output goes to both stdout and stderr in the same truncated file, because the test prints folder.Get("output.txt") when the status check fails. A failed exec should still end the child with 127 rather than carrying on inside the test process. The helper has to copy the arguments into writable storage before building argv, as the current code does. I still need to check where the memorylimit header lives and that it can take the new function without pulling sanitizer-specific pieces into callers that don't need them.

Beyond the test file, the shared helper gains RunProgram and the Ended struct (status defaulting to -1, residentKilobytes to 0), plus the POSIX includes the test is dropping. The local Ended struct goes away, and the test body refers to memorylimit::Ended. kMostResidentKilobytes stays as it is, and so do the crafted cases and their trace checks.

The existing test already pins the behaviour down. Each crafted case must exit with status 0 and stay under the resident limit, and its trace must have the warn, screen and end lines. If RunProgram misreported status, these expectations would catch it. A small direct test of RunProgram could also confirm that a missing executable gives a non-zero status and that a signal-terminated child gives -1.